The peer-pair sync tests only exercise two engines wired directly to each other over a lossy UDP shim. Nothing covers the real start path: both sides meeting through the rendezvous service, waiting for each other, then bringing up the link. Nothing checks that once the link is up, a well-formed datagram carrying the room's key but sent from an address the rendezvous did not name is ignored. I want an end-to-end test of that start, the stranger case, a full scripted match afterward, and clean stop behaviour. It should reuse the existing match-playing logic rather than copy it.

Today `TwoEnginesOverALossyLinkConfirmTheSameStream` holds all of its match logic in one lambda. Each player thread moves the host's start state with `PrepareState`, `StateExchange` and `FinishState`. It then queues scripted inputs up to `kAhead` frames past the confirmed one, calls `Exchange`, and collects the confirmed words from `GetInputs` into a per-side stream. After both threads join, the test asserts no failure, that the received state equals the sent one, that the two streams match, and that every word equals `Script(p, f - 3)`, or zero for the first three frames.

I want a second test that starts the engines through the rendezvous service and then plays a match. Copying that lambda would leave two long, nearly identical blocks. So I'll lift it into a free function that takes the engine pair, the state, the frame count and the look-ahead. It returns a small result holding the failure flag, the received state and both streams. The stream check goes into its own function. The state comparison stays in each test because each one builds its own state. The lossy test then shrinks to one call plus its existing assertions on shim counters and RTT, and it keeps 40 frames of look-ahead.

For the new test I run the stub platform server and give each engine its own `RendezvousClient` through the constructor. Both `Start` calls take the server's rendezvous port, and they must run on separate threads because each waits for the other. I restrict the interface lister to loopback so each client advertises only 127.0.0.1. The ports need care. By the comment, index 0 binds its base plus one and index 1 binds its base. So I take `FreePort() - 1` for index 0, and I redraw index 1 while it equals index 0's base plus one, to avoid a clash. Both starts must return 0. I expect engine 1 to report an input delay of 3, which fits the three zero frames the stream check assumes. That value probably comes from what the room negotiates, and it still needs a look.

The stranger case is the core of the new test. A socket on 127.0.0.5, a different loopback address, sends a well-formed input packet to engine 1's port. The packet starts at frame 3 and carries 100 `0xDEAD` words. After one `Exchange`, confirmed must still be 2 and `Newest(0)` must still be 2, so none of the forged words were taken. The link's peer address must not have switched to the stranger. If any of these fail, the engine is unpacking datagrams from sources other than the named peer, which is the behaviour this test pins down.

After that, a shorter match runs through the shared function: 300 frames, 20 ahead, on a smaller state. This shows the link that came out of the rendezvous actually carries the start state and a confirmed stream. Running it after the forged packet also shows that packet did nothing to the stream.

Finally I check the stop path. `Stop` returns 0 on each engine, `Started` becomes false, and `InputDelay` goes back to -1. A second `Stop` on an engine that is no longer started also returns 0, so stopping twice is harmless. The includes for the rendezvous client and the stub server must be added. Names like `kKey`, `InputPacket`, `nptest::TestSocket` and `nptest::Loopback` come from the existing test support, and I'll check they exist with those signatures.